A quick stylus tap can be lost entirely. When the press and the release both arrive between two scheduler ticks, the release clears the pointer state before any screen's tick has looked at it. The virtual keyboard, the custom controls screen and the game itself then never see the tap. We want every press to be seen by at least one tick before its release takes effect. A release that follows a press a reader has already ended must not cut short the next press. The virtual keyboard tests must drive ticks the way the scheduler does, so that they keep passing under this rule.

Today the virtual keyboard tests tap a cell by pressing the pointer, calling keyboard->tick() once, and releasing. That works only because ScreenCanvas::pointerReleased ends the gesture at once. Once the release is held back until a tick has seen the press, calling the keyboard's tick directly is no longer what the scheduler does. In GameLib::runTick and tickUnsupported, the scheduler now calls ScreenCanvas::tickSawPointer after the game's tick. A test that skips that call leaves the press marked as unseen. Its pointerReleased is then only stored as a waiting release, and pointerDown stays true into the next step. That would break the "taps only inside the grid and not too soon" checks and the held-stylus repeat.

I'm not putting the tickSawPointer call inside VirtualKeyboard::tick. The sawing belongs to the scheduler's tick as a whole, not to one screen, and GameLib already makes that call in runTick and tickUnsupported. So the fixture gets a small tick() helper that does what the scheduler does: keyboard->tick() followed by ScreenCanvas::tickSawPointer(). Every direct keyboard->tick() in the file is replaced with it, including those in tapKey, tapCell, the tap-timing test and the cursor blink test. CustomControlsTest gets the same helper, and the existing ScreenCanvas pointer-rules test gains a tickSawPointer call before its release.

There are edge cases in the held-stylus test. The press is followed by several ticks with no release between them. Each tick clears the unseen mark, but nothing is waiting, so the held press stays down and repeats after INPUT_INTERVAL as before. In tapCell the release comes after a seen tick, so it ends the gesture right away, as the old behaviour did. For the cursor blink test nothing touches the pointer, so the extra call is harmless. It only keeps the test faithful to the scheduler.

What should stay pinned down: the keyboard still types "H" for cell 7, still ignores a second tap made too soon, and types again only once INPUT_INTERVAL has passed ("HA" at one millisecond short, "HAA" on the full interval). The rule itself is tested next to ScreenCanvas. A press, drag and release between ticks leaves the pointer down until tickSawPointer. A waiting release left over after resetActionFlags must not end a later press.